Building the keyword index from a picture database keeps a complete copy of every first-half entry (key, use count and last spelling run) for the whole load, next to the per-keyword spelling votes. On large libraries that copy costs a lot of memory and an extra pass over the counts, and most keywords are only ever written one way. Loading should use less peak memory and less time. The finished index must be exactly the same as today: same keys, same displayed spellings, same vote counts and same per-keyword use totals.

Right now, once the first half has been counted, `FromDatabase` calls `counted.Entries(counted.Size() / 2)`. That builds a vector of `TEntry`, each holding a key view, a use count and the last run, with spare room for the keys the second half might add. `votes` is then sized to match, and every vote's `Display` is set from `entries[at].Key`. The recorded runs are played into the votes, and then each entry's last run is added. After the merge, new keys are pushed onto both vectors. The build loop reads `entries[at].Key` and `entries[at].Uses`, and adds `merged->Uses[at]` only when `at` is within that vector's size.

The only parts of `entries` still needed after that first pass are the key and the use count. The key is already held in the counts and can be read with a new `KeyAt`, and new keys are in `merged->NewKeys`. So I'll drop `entries` entirely, put a `Uses` field in `TVote`, and resolve keys through a small `keyOf` helper. It returns `counts->KeyAt` for indices below the first half's size, and `merged->NewKeys[entry - known]` for the rest. Once nothing calls `TUtf8Counts::Entries` any more, I'll remove it, after checking the project for other callers. Its prefetching moves into my loop: `FetchCounts(at + FetchAhead)` before each `EntryAt`.

Runs are only recorded for keys written more than one way, and usually there are none. When `Runs()` is empty, a separate loop just to set `Display` is wasted work, so in that case I'll set `Display` from `entry.Key` inside the single pass that also stores `Uses` and adds the last run. When there are runs, `Display` must be set for every entry before any run is played, because runs arrive in picture order and reference arbitrary entries. That case keeps a first pass using `KeyAt`. The reserve stays at `known + known / 2`, the same headroom as before.

Most of the time the displayed spelling is the exact view of the key text. Comparing the whole string for it at every `Add` and in both build loops is wasteful. I'll add `TVote::same`, which compares sizes first, then pointers, and only then content. A pointer match only counts when the sizes are equal too, so that shortcut can never wrongly report a match. All the existing `==` and `!=` comparisons between a display and its key or spelling will go through it.

New second-half keys get a vote of `{key, 0, 0}`, meaning no first-half uses. The use total becomes `votes[at].Uses + merged->Uses[at]` with no bounds test. I need to confirm that `merged->Uses` has an element for every entry, including the new keys, before dropping the check. If it doesn't, the check has to stay. I should also confirm that `EntryAt(at).Key` and `KeyAt(at)` return the same view, which they appear to, since both come from `TextView()`. Otherwise the pointer shortcut would miss matches, though the result would still be correct.

A test should build the index from fixtures and check that keys, displays, votes and uses all match what the current code produces. It needs to cover a library where every keyword has a single spelling, so there are no runs. It also needs keywords with competing spellings across both halves, keywords found only in the second half, and keywords found only in the first. An empty database should still return an empty index.